In the checkout dialog, typing a member number that contains letters like S, M, H, P, Q, F or N fires the bill's single-key shortcuts instead of entering the letter. Also, once a bill is paid or put on credit, editing the rate, service or amount boxes still changes the figures. The number should type normally, and a charged bill should stay as booked.

Right now every plain-key shortcut in m_keys is checked before the boxes see the key. At most whileEnabled guards it, against its button. So a letter typed into Edit7 is taken as a command on the bill. I don't want to drop the letter shortcuts, because cashiers use them when no number is being typed. Instead I'll add an m_typingMember flag and give those keys a condition. A letter is blocked only while the flag is set, Edit7 has focus and Edit7 is not read-only. The flag goes on when focus enters Edit7 or its text is edited. It should probably clear in lookUpMember, so the shortcuts come back once the number is found. F3 and F4 can't be part of a number, so they keep their plain wiring.

The second problem has its own cause. The CheckBox2, ComboBox1 and line-edit handlers push every change into m_model even after m_charged is set. That means a booked bill can be recalculated on screen. So each handler returns early when m_charged is set. I'll also add showCharged, which shows the booked figures and makes every box that changes an amount read-only. Making Edit7 read-only there also switches the number guard off. Tests should cover two things. Typing "SMH" into the member box must leave the bill untouched, while the same keys elsewhere still work. After a bill is charged, editing the rate or service must not change the shown total.